The simulated camera's main and guide chips fill their frame buffers and update the "last frame" numbers while INDI::CCD may, on a thread of its own, be writing and sending the previous frame from those same buffers. The buffer can then be resized or overwritten mid-send, and the recorded frame number can disagree with the pixels actually sent. This can garble or mislabel frames under load. The wanted outcome is that each delivered frame, float or 16-bit, main or guide, is consistent with itself and with the frame number reported for it.

Right now finishExposure advances nextFrame_ and assigns lastFrame_ at once. It then renders the field, applies the Bayer share and reads out the subframe, then, if Float is set, sends a float FITS through sendFloatFrame, then resizes and memcpy's into PrimaryCCD's frame buffer, and finally calls ExposureComplete. finishGuideExposure does the same with lastGuideFrame_ and GuideCCD. None of this holds ccdBufferLock, but INDI::CCD writes and sends the last frame on its own thread while holding that lock. So setFrameBufferSize can reallocate the buffer under a sender that is still reading it. Also, lastFrame_ is visibly ahead of the data for the whole render, which is probably slow.

The fix is to take ccdBufferLock, but not for the whole function. Rendering and readOut only touch local data such as `full` and `pixels`, so they can run unlocked. That keeps the lock short and does not stall the sender thread for the time a render takes. I keep the frame number in a local and only publish it to lastFrame_ or lastGuideFrame_ once I hold the lock. That way whatever else reads those members under the lock sees the number move together with the buffer contents. simFrameNP is still set from nextFrame_ before rendering, as now. It is a property, not the buffer, so I leave it out of the lock.

I use a std::unique_lock rather than a lock_guard because I must release it before ExposureComplete. That call probably goes on to take ccdBufferLock itself, or hands off to the thread that does, and holding it there would deadlock or serialize for no reason. The early-return path, where sendFloatFrame fails and setExposureFailed is called, leaves through the scope, so the unique_lock releases there too. sendFloatFrame runs inside the lock, which it needs, since it borrows the chip's FITS pointer and BLOB. I'll note that in its comment so nobody calls it unlocked later. I still need to check that sendFloatFrame does not itself try to lock ccdBufferLock, because it is probably not recursive. I also need to include <mutex>.

Other code may read lastFrame_ or lastGuideFrame_ and should now hold the same lock. Those readers still need a look. The order of main and guide finishing stays as it is, and each takes the lock independently.

A test should run many back-to-back exposures while a client receives BLOBs. It should check that each received frame has the size implied by the subframe and binning, and that the reported frame number matches the content rendered for that frame. This should cover the float path and the guide chip too. It should also confirm that a failing float send does not leave the lock held, so the next exposure completes.